Tidy up the test file for the reminder-notes tool. The data rows for the unsaved-changes refusal tests repeat their argument strings by hand. A small time-formatting helper sits loose among the private statics, although only one function uses it. Behaviour and coverage should stay exactly as they are.

Today unsavedChangesFail_data adds two rows, "add note" with "add|Tee" and "restore" with "restore|backup.json", each written out in full. Both follow the same pattern, so I loop over the argument strings and use each one directly as the row name. That removes the duplication, and adding another case becomes one more literal. The cost is that the row names change to the raw argument strings. That seems acceptable because they still identify the case in test output. The test body only reads "args", so nothing else needs to change.

The static localTime helper is used only by describe, as far as I can tell. I move it into describe as a local lambda and drop the class-level function. It keeps the same local-time conversion and "yyyy-MM-dd HH:mm" format, so the description strings that the tests compare against do not change. I should grep to confirm nothing else calls localTime before removing it. The existing assertions in both tests are enough to confirm the refactor.